In `XmlDrawObject::setAttributeTo`, the attribute key is compared against bare `u"..."` literals. It should use the project's string-view literal form instead. That keeps this file consistent with how the rest of the codebase compares strings, and probably avoids ambiguous or costly comparisons. How attributes are handled must not change.

Right now `setAttributeTo` takes the key as a `QString` and compares it against raw `char16_t` array literals: "bodyrect", "anchor", "tail", "backgroundcolor", "foregroundcolor" and "thickness". Each match calls the matching setter. Anything else falls through to `XmlDraw::setAttributeTo`. How `QString` equality resolves against a bare `u"..."` array depends on which overloads are in play, and it may go through a conversion. The project has an `lq::literals` namespace with a `_sv` suffix, which probably yields a string view. That states the intent directly and is probably the form used elsewhere. So I'll add `using namespace lq::literals;` at file scope, above the anonymous namespace, and add the suffix to each key literal.

I'm choosing the suffix over building `QStringLiteral` or `QString` temporaries because, unlike `QString` temporaries, it avoids an allocation on every comparison. I still need to confirm that `lq::literals` is visible through the existing includes, and that `QString == <view type>` compiles to a case-sensitive equality. The behaviour should stay identical. A test should set each of the six keys and check the setters fire. It should also check that an unknown key still reaches the base class, and that a key differing only in case does not match.